Several tests build small PDF files by hand, and each carries its own copy of the same code that numbers the objects and writes the cross-reference table and trailer. The copies can drift apart, and a fix to one misses the others. These tests should share one way of producing those bytes.

In this test, the claims case builds the PDF inline. It writes the header, then each object as "n 0 obj … endobj" while recording its offset. Then it writes an xref table sized objects.size() + 1 with the free entry first, and a trailer that names object 1 as /Root. The same loop appears in the book writer, in TestPageObjects::load (as a lambda with explicit numbers), and in TestForeignFiles::rawPdf. A private static in one test class cannot be reached from the others, so I will put a single function next to writePdf in the shared test helpers. It takes a plain list of object bodies. Numbering by position covers every caller: load only has to put its catalog and root Pages in front of the bodies.

The output has to stay byte for byte what each copy produced, including the 10-digit zero-padded offsets and the "00000 n " suffix. Otherwise tests that hand-craft broken trees could start reading their files differently. The helper should check nothing, so callers can still write malformed objects on purpose. The existing tests pinning page counts and outlines are the check.